Page counts and logouts that a station reports are applied to whatever session is on its computer when the line arrives. When a station reconnects and sends a line again, or a line comes in late or over a second connection, pages can be billed twice, or charged to the next customer after the session moved or was paid. A delayed logout can also end a session it was never meant for. Each report from a station should count exactly once and go to the session it belongs to. A logout should end that session at the moment the customer confirmed it. Billing has to be right even when the network is unreliable.

Today a session is known only by which computer it sits on. `LogoutComputer` always sets `Logout` to `lumoraclock::Now()`, and the station gets a bare LOGIN or LOGOUT through `SendCommand`. So neither side can tell one session from the next. A repeated or late page count lands on whatever bill is open at that moment. A late logout ends whatever session is running, and it charges up to the moment it arrives rather than when the customer asked.

I give each session an identity: a random token of 16 upper-case hex digits, made in `LoginComputer` when the session starts. It is carried in `tsessionfields` so it moves along with the session's other fields. The station learns it because LOGIN and LOGOUT now go out with the token (empty when there is none). The station in turn numbers its lines with an "epoch:number session" stamp, and the server applies each number once. I could have deduplicated by line content or by arrival time on the connection. That breaks when the same line arrives on two connections, and it cannot route pages to a session that has since moved. So the station's sequence number plus the session token is the key. Page counts go to the open bill of the named session, wherever it now is, and to nothing when it was paid or unknown. A logout ends only the confirmed session. A station that knew no session (stamp "-") ends the one on its computer. A stamp that cannot be right applies nothing.

For the logout time I add `endedAt` with a default of 0, so existing callers keep ending at now. When set, it is clamped between `Login` and now, so a bad offset cannot end a session before it began or in the future. A failing clock correction must not block the logout. I catch its exception and raise it once the logout is done.

The token and the stamp epoch and number must survive restarts. They go into the stored state, and `RestoreSessionIdentity` restores them at registration. It also gives a new token to an open bill stored without one. That needs `tstoredstate`, hence the computer-list include. Registration sends its LOGIN or LOGOUT with the token too. Tests should pin these down:
- a number sent twice, or on two connections, counts once;
- pages follow a moved session;
- pages of a paid session are dropped;
- a stale logout leaves a newer session running;
- the logout time is clamped;
- bad stamps are ignored.

The changed greeting sequence in existing tests also needs updating.